The radar's marks (the map's markers and the player's own) are drawn directly with GL, so the quad watcher never learns of them. Tools that inspect a frame's pictures, such as HUD hit-testing, miss them entirely. They should be reported to the watcher like other HUD pictures.

Right now the header exposes only Watch_Quads, and pictures reach the watcher through the regular quad path. Radar_Icon issues its own glBegin/glVertex2f/glEnd with texture coordinates and never calls the watcher, so Hud_At and anything built on the kept frames cannot tell a radar mark is on screen. I would rather not reroute the radar through the normal quad pipeline, which would disturb working drawing code. Instead I'll add a small entry point, Show_Drawn_Quad, that hands already-drawn corners and UVs to the watcher. It returns early when no watcher is set, so normal play pays nothing extra. It reads the bound texture through GL_TEXTURE_BINDING_2D because the caller has only bound it, not passed it.

The marks need their own record, so I'll declare RADAR_MARK_RECORD at HUD_RECORD_BASE + 100. That keeps it above HUD_RECORD_BASE, so Hud_At counts it as HUD unless Passing excludes it; I still need to check that nothing else already uses that number. The corners are in the current matrix's units, and the watcher probably maps them through its usual transform. That needs confirming, since the radar may be drawn under a rotation set by Rotate_By. A test should pin down that a radar icon appears in the last frame's quads under this record with the right UVs, and that nothing happens with no watcher set.